When a study is started again over one that already has output, the user should be able to resume it, start it over from nothing, or back out. A restart must really begin a new study, so that work left from the earlier one cannot mix into the new results.

The study test already opens a study a second time over the output of the first and checks that the window comes back. It probably answers the question through `hooks.ask` with the answer that resumes, and then checks that `forms` reaches 2. Nothing pins down the other answers. The No answer should start the study fresh. The Cancel answer should leave `OnStudy` returning null with no window. A fresh start has to give the study a new id. Task runs from the earlier study may still be queued, and the new id lets them be refused as belonging to an earlier study instead of writing into the new task directories.

I extend the same test rather than write a new one, because the earlier study's output and environment are already set up there. Before starting over, I read output/plate/studies/along/manifest.toml. Then I set `ask` to return `QMessageBox::No` and check that a window opens and that the manifest text differs, which shows a new study id. Comparing the whole file is blunt, but it will catch an id that is reused. After that I set `ask` to return Cancel and expect null. `PATH` is still restored and `PEMBLAR_STUDY` still unset at the end.